The kernel table is a single process-wide choice that any caller can overwrite. Harnesses that compare instruction sets end up switching it under everything else running in the process. Each run or engine should use the table it is given, with no hidden global to reset afterwards.

In begin_serial_run I call force_isa with the run's Isa. That swaps the process-wide kernel table, which was picked lazily on first use and then kept. If the machine lacks that table, force_isa returns false and the old table stays, so the run compares the table in use against itself, as the comment says. Once the chooser no longer keeps any state, force_isa goes away. kernels_for only looks a table up, and the caller decides what to do with the result. So I ask kernels_for and call use_kernels only when it returns a table. A missing table still leaves the current one in place, so the comment stays true.

I am not keeping a local force_isa-style shim, because that would bring the hidden global back in a new place. The include moves from host/ and pipeline/ to plugin/ are part of the same reorganisation, and this file now also needs frame_entry.h. Whatever use_kernels does with the table still needs a look. A test should confirm that an unavailable instruction set leaves the active table unchanged and does not fail the run.